The editor controls read their options (auto-indent, drag-and-drop of text, multi-click, auto-copy, keep selection after paste, focus on second click, comment skipping, colouring) from process-wide settings that the program copies the options into. A toggle only reaches the controls if that copy happens, so the program's options and what the controls use can drift apart. Tests must also save and restore the shared state around every case. I want each control to use the program's options as they stand whenever it needs one, with no process-wide copy. An option changed anywhere should then reach every open control at once.

Today the settings-command tests reach into two globals, GetSyntaxEditSettings() and GetColorEditSettings(). These are the structures the syntax control and the plain edit control read. The program fills them from its SettingsValues through ApplyOptionsToControls, which also sets g_bSyntaxColoring. Because the state belongs to the whole process, SettingsCommandsTest saves both structures in SetUp and writes them back in TearDown. The toggle test also points most cases at those globals rather than at the program's options. Only ID_ACTUALIZE_AT_SAVE points at frame_->app.options, since no control reads it. So the test pins down the mirror, not the source of truth.

The cause is the copy itself. Every place that changes an option has to remember to push it out again, and every program in the process shares one set of values. I am giving CEditorShell a way to answer the options: SyntaxEditSettings moves into the shell header, gains syntax and a nested ColorEditSettings, and becomes the return of a shell call. CNColorEditCtrl asks its shell each time it uses an option. It also implements IColorEditSettings, so the edit control underneath asks through it. The output panes ask the tools' shell, which answers from the options the controller was given. With this in place, ApplyOptionsToControls and the globals go away.

I could have kept the globals and called the apply function after every toggle. That keeps the drift and the shared state, though, and it still needs the save-and-restore in tests. Asking the shell costs a struct copy per read. That is cheap, and it keeps one owner of the values. Colouring cannot simply follow the option, because a bulk replacement must colour only once at its end. So the control gets a local hold, HoldColouring, which ColouringOn respects, in place of flipping g_bSyntaxColoring.

The shell's answer needs one mapping from SettingsValues to SyntaxEditSettings. I want the frame's shell, the tests and any other caller to share it rather than each copying fields by hand. The test will include that mapping's header instead of coloredit.h and ncoloreditctrl.h. A control with no shell gets NeutralEditorShell, which answers all defaults: no colouring and no auto-indent. That replaces the old fallback to the process's shell set by SetEditorShell.

For the tests, the fixture loses SetUp, TearDown and the saved copies, since nothing global is touched any more. In the toggle test, each case names the option as a pointer to a SettingsValues member, plus an optional reader of what the controls would see. The field sits in different places: autoCopy and selAfterPaste live under control, the rest at the top level. actualizeMacros has no reader because only the program uses it. Each case clears the option and expects the item unchecked. It then toggles twice, expecting 1 and then 0 in the option, the same value in the mapped editor settings, and the check state to match. The comment-search part of the loop stays as it is. The focus-on-second-click test sets options.noClicks to 2, toggles, and expects the mapped control.noClicks to read 3 and then 2, with the check following.

What the tests must pin down is that the command changes the program's options. They must also show that the controls, reading through the mapping at that moment, see the same value with no apply step in between. The tools' shell gets a matching test: noClicks, autoCopy and selAfterPaste are set on the options and read back through its ControlSettings for both states.